The simulated cloud can only switch its notice on or off, and its hang mode only swallows the token call. That leaves the app's handling of awkward notices (malformed, without a button, erroring, slow) untested. The same goes for a certificate call that never returns, and for what happens when a requested account changes or disappears mid-call. The simulator should offer a choice of named notice variants, selectable from its command line with "notice <variant>". Hang mode should also cover the certificate call. Tests should be able to see which requests the cloud received.

Today SimCloud keeps the notice as a bool m_notice, so there is only a standard notice or none. m_tokenHang only intercepts getTunlClientToken.php. I will replace the bool with a QString variant: "standard" by default, empty for none. setNoticeEnabled keeps working by mapping on/off onto "standard"/empty. A new setNotice validates the variant against the static noticeVariants list and returns false for unknown names, so the simulator's command parser can reject bad input. A private notice() builds each body. "slow" needs a delayed reply, so I will factor the response writing out of accept() into answer(). A timer can then call it two seconds later, holding the socket through a QPointer in case the caller has already gone.

For tests I will record every completed request in m_requests and expose it through requests(). Hung calls return before they are recorded. The help text and the parser need the new variant form. The controller tests should pin down two things. A hanging getAppCert.php must not stall shutdown. A certificate answer must not land on an account that was removed or pointed at another device.